Log files can silently overwrite each other. Two logs of the same heater (same assembly and serial number) begun in the same second get the same file name, and the later one writes over the earlier. Saving a memory log into a folder that already holds a file of that name replaces that file too. The log's own generated name should never replace another file. It should take the next free name, with a copy number such as " (2)" placed before the extension. Saving the same log again should replace only its own earlier file, so no older measurement data is lost.

Today OpenLogFile takes a full path built as LogFolder() + FFileName, writes the first lines there with WriteWholeFile, and then opens the file for appending. Nothing checks whether that path already belongs to someone else. The generated name contains the date, the time to the second, and the assembly and serial in brackets, as in "2026-12-13 09-10-15 [115_1234567].txt". So three logs of heater 115/1234567 begun together all land on one file, and each one truncates what the previous one wrote. Saving a memory log with SaveToFile into a folder goes over whatever file already has that name.

The fix I want is a small name helper. It produces numbered variants and reserves a free one in a folder. Copy 1 is the name itself. Copy n puts " (n)" before the last extension, so "run.v2.txt" becomes "run.v2 (12).txt". A name with no extension, or one that is only ".txt", gets the suffix at the end. OpenLogFile should take the folder rather than a path, reserve a name there, write to it, and then store the final path in FLogFilePath and the final name back into FFileName. That way FileName() reports what was actually used.

Checking only whether a file exists on disk is not enough. If the file of an open log is deleted from outside, a new log of the same second would take that name, and the two would then write into one path. So the helper also keeps a set of names held by open logs. OpenLogFile adds the path to that set, and the destructor releases it after the final flush. A reserved name must be neither on disk nor held.

There is one deliberate exception. When the engineer picks a file name in the location dialog (ChooseSaveLocation with ATakeOverFileName), that name is theirs, and replacing it is their decision. The dialog asks before doing so, so a flag set there, FNameChosen, skips the reservation. For an automatically reserved file, a failed WriteWholeFile should remove that file again, so that no empty stub blocks the name. If reservation fails, it is reported as EFileOperationFailed with the reason. Saving a memory log again must reuse the path it saved to before, exposed through SavedFilePath, instead of taking yet another number. The SaveToFile path needs a look to make sure it does this.

Several tests depend on the old behaviour. The test that kept the old comment across cases now sees each case's log take its own file, so it should read SavedFilePath rather than the remembered folder plus FileName. The test that blocked creation by making a directory at the log's file name would now just get a numbered name, so it probably needs the whole folder replaced by a plain file instead. The write-failure test should expect the earlier file to stay untouched, with the file log sitting beside it under copy 2. The save dialog tests also change, to cover the replace question and the new message for a path that is a folder.

In this file I want a table test of the numbering rule, covering copy 1, a plain extension, a dotted stem, no extension and a bare ".txt". A second test begins three logs in one folder, expects copies 1, 2 and 3, each holding its own data row, and then deletes the second file. A fourth log must then get copy 4, because the second log still holds its name. Finally, a memory log is saved where an "earlier file" already sits. It must land on copy 2 and leave the earlier bytes alone. Saving it again after more rows must keep the same path, create no new files, and leave the updated contents there.